The unsaved-changes flag is set by hand at scattered places, so it sometimes misses edits or fires wrongly. Clearing the diagram or opening a file shouldn't count as an unsaved change, but every real edit should. Edits that leave a value unchanged shouldn't mark anything, and a whole drag should count as one step.

Today `Diagram::edit` opens or joins an edit by name only, and `close` always emits `changed` with `Scope::Diagram` once the outermost edit is closed and the store was touched. Everything that listens to `changed` sees a cleared diagram or a freshly read file exactly like a user's edit. I want the workspace to set the modified flag from that signal alone, and to drop ad-hoc helpers like `markModified`. So the signal has to say whether the diagram was replaced as a whole. I'm adding a `Replaced` value to the scope and letting `edit` take a scope, defaulting to `Diagram` so existing callers stay the same.

The scope is stored only when the outermost edit opens. That matches how the step name already works: a nested edit joins and keeps the first one's name and scope. `close` then emits the stored scope. `Iz4isti` and the file reader open `Replaced` edits. Tests that prepare a diagram need a setup helper, so the setup doesn't count as a user change. A test should check that clearing and loading leave the modified flag unset, and that a single edit sets it.